Uploading with FtpClient::Put accepts any path that opens. A folder opens on Linux, and a FIFO can block the session on open before anything is sent. Only a regular file should be accepted as an image. Anything else should be refused at once with "Cannot open file <path>", and nothing should reach the server.

Right now Put opens localPath with O_RDONLY | O_CLOEXEC and checks only that the descriptor is valid. A directory opens fine for reading on Linux, so Put goes on with the session and fails later in a confusing way. A FIFO is worse. The blocking open waits for a writer, which can hold the session indefinitely before any command is sent. The cause is that opening alone is taken as proof of a usable image. I'll add O_NONBLOCK so a FIFO opens without waiting. Then I'll fstat the descriptor and require S_ISREG. I use fstat on the open descriptor rather than stat on the path beforehand, because a path check could race with the open and still block on a FIFO. Any failure should give the same General failure and message as a missing file.

The test should extend EmptyAndMissingFiles. It should make a temporary directory and a FIFO inside it, call Put on each, and check the kind, the exact message, and that the server's command count is unchanged. The test needs sys/stat.h for mkfifo.